When a month's sub-steps are too long for the step, the reservoir integration only learns "unstable", yes or no. So it cannot tell whether doubling the sub-steps would be enough, whether more cutting is needed, or whether no cut within the bound on sub-steps would help. The check should report how much finer the sub-steps must be, or that no cut within the bound works, so that futile retries are skipped.

Right now `subpasos_inestables` goes over every sub-step and constituent and returns true as soon as some `amplificacion_subpaso` exceeds 1. The caller then learns nothing about how much finer to go. It also scans sub-steps after a divergence, where the rates come from diverged values such as a temperature of 1e5 fed into theta^(T - 20). I'll replace it with `division_subpasos(m, w, limite)`. For each sub-step and constituent it finds the least factor among 1, 2, 4, ... up to `limite` that brings the amplification to at most 1, dividing the decay and the heat return by that factor. It returns the largest factor needed, or 0 as soon as one sub-step cannot be mended. The scan stops at `w.subpaso_diverge`, and in that sub-step only the diverging constituent counts.

Pulling the heat return out into a shared helper keeps `amplificacion_subpaso` consistent with the new check. `retorno_calor` should clamp the product, not lambda alone. Tests should pin down a settling case where doubling the sub-steps stays within the bound and raises no error, and a case whose needed factor lies past the bound, where no finer sub-steps are tried and the divergence is logged.